Sensor records keep their SNMP version, timer choice and speed mode as bare integers. Code and tests write things like `SnmpVersion = 0`, `TimerToUse = 1` or `case 2:` and expect the reader to know what each number means. Nothing stops a wrong number from being stored or compared, and a mistake only shows up as odd polling behaviour. These fields should carry named, distinct types so that the compiler catches mix-ups and a reader sees "version 1" or "local tick count" instead of a magic number. The stored and on-the-wire values must not change.

Right now `TSensorRecord::SnmpVersion` is an `int32_t`, compared against `SensorPoll::kSnmpVersion1/2c/3` in some places and set to a literal `0` in others. `TimerToUse` is tested with `== 1`, and the host form's `checkSpeedRadio` switches on 1, 2 and 3. The meaning lives in scattered constants and comments. Because it is all plain `int`, a version can be assigned to a timer field or compared to the wrong constant with no warning.

I want scoped enums: `TSnmpVersion` with V1, V2c and V3, `TTimerToUse` with at least LocalTickCount, and `TSpeedType` with Live, Detected and Bypass. Each one's underlying numbers must match what is already stored, since settings files and the network request structs still take a number. Where a raw value is really needed, such as building a read or walk request from `target.version` or clamping `TimerToUse` into a combo index, I convert explicitly with a `storedNumber` helper. I could instead keep the ints and add more named constants, but that still lets a stray `0` compile. Enum classes make the compiler find every place that still needs updating.

In this test file, `v2cSensor` and the V3 and KeepLoggedBaseline cases now set `TSnmpVersion` values. The table-driven cases that keep `timerToUse` as an int in their case structs get a `static_cast<TTimerToUse>` at the point of assignment, so the tables stay numeric and readable. The same edit is needed in the poll-engine tests, the V3 loopback tests, the host config form and the sensor poll code. The tests should keep pinning down the same behaviour as before: a version-1 sensor is read unchanged, a switch to version 1 drops the logged baseline, and the local-clock path uses the tick count.